The open register is tracked as a bare path string in the application state, so other code can change the file behind its back, for example when another program appends a record. Undo can then no longer be kept coherent. Every change should go through one owner of the open register, and the report export should name and read the register from that owner.

The report export in this file reads the register path twice. `make_report` binds `register_path` from `app().register_path` before it fills the work file through `AtomicReplace`. `export_report` takes the report title from `file_part(state.register_path, kCutExtension)`. Once `AppState` stops holding a plain `register_path` and holds a `RegisterSession` named `session` instead, both reads have to become `session.path()`. Nothing else here changes. The report only reads the file, so it does not need the session's change operations such as compact or back_up. Only the path is needed.

The path stays empty while no register is open, the same as before. The title and the report contents should therefore behave as they do now. I keep `register_path` as a const reference to the string that `path()` returns. That reference is probably fine as long as `path()` returns a reference to a member and the session is not reopened while the report is being made, but I should check that. Every other file that read `register_path` needs the same edit, including the startup and undo tests, and the exit actions also move compaction and backup onto the session's `compact` and `back_up`. An export test should still check that the title comes from the open register's file name.